Player save files are handled too roughly today. A level save that does not match its level is deleted outright, and an older level save without the reward queue is probably treated as damaged as well. Values taken at their limits on load (volumes, upgrade levels, money, highest level, pass types, sales, the next player number, the selected index) are changed without a word. Creating a player can land on a number whose files still sit in the save folder and then deletes them. A save killed halfway leaves temporaries behind. Nothing a player wrote should be lost silently, and every correction should be logged.

Right now `Write` checks for an empty path, calls `DiskFile::WriteReplacing` and logs a failure. The loaders clamp quietly: `CleanVolume(in.ReadF32(), …)`, `std::min(in.ReadU16(), record.maxLevel)`, the `std::min`/`std::max`/`std::clamp` calls in `LoadMap`, and `std::clamp(sales, 0, kSalesGoal)`. In `LoadUserList` the next number is raised, or the selection is moved to the first player, and nothing says so. When `LoadLevelRecords` fails, `RestartDamagedLevel` calls `DeleteSavedGame`. `LoadLevelRecords` also requires `rewards->Load(in)` to succeed, so a save that ends right after the records fails. `CreateUser` takes `nextPlayerNumber`, sets `mLoaded`, saves, and then runs `RemovePlayerFiles` on the new number. If the list was refused or is stale, that number may belong to someone, and their files get wiped.

For the clamps, I read the raw value first and log through `SaveFormat::Clamped` only when it differs from the clean one and the reader is still `Ok()`. A file that is about to be refused should not also report clamps. In `LoadMap` this means reading highest, money and every pass type raw. I check `Ok()`/`AtEnd()` and refuse before logging anything or converting the pass types. Volumes get a small `ReadVolume` helper because NaN needs its own wording, since "%g" of NaN says nothing useful. Writes go through `SaveFormat::WriteSave` so the engine-level replace and logging live in one place. Achievements now follow the same route through a split `Write`/`Save`.

A damaged level save is kept aside with `SaveFormat::Refused(path, "level records")` instead of being deleted. The reward queue becomes optional: if the reader is at the end after the records, there is no queue. If a queue starts, it must load fully and end the file. `GetSavedGameLevel` is only a question asked by menus, so it must not judge the file or move it. It reads the bytes directly, logs a wrong version and returns -1, and leaves the real verdict to `LoadGame`. The Damaged comment in the header has to say "kept aside".

For new players, I could keep trusting `nextPlayerNumber` and delete leftovers, but that is exactly the data loss I want to stop. Instead, `FreePlayerNumber` takes the maximum of the stored next number, every listed number plus one, and every number found in a `Save<n>_<kind>.dat` name in the folder, including suffixed kept-aside or temporary names. The regex allows up to 19 digits, which fits `stoull`. If the result exceeds `UINT32_MAX`, or the folder cannot be listed for a reason other than not existing, no player is created and a line is logged. Because the new number has no files, `RemovePlayerFiles` goes away. `SaveAll` before switching runs only when the list is loaded and names `currentPlayer`; after a refused list the current number is a default that may be someone else's.

Kept-as-is files also need care. `LoadAchievements` records the bytes that a save would write right after loading via `SetUnchangedBytes`, so a later save that changes nothing does not overwrite the kept file. The constructor and destructor call `SaveFormat::Forget` so that state belongs to one run. `LoadUserList` flushes the pending log, because the first read happens before the log exists. `RemoveLeftoverTemporaries` logs each removed path. `OpenPlayerFiles` lets the checker tool load a player without a list.

Tests should cover several cases. A level save with records but no reward queue should load, and a truncated queue should be refused and kept. A damaged save should leave the file kept aside and not deleted. With a stale list and a `Save7_3.dat.something` present, `CreateUser` should pick number 8 and touch no existing file. An unlistable folder, or numbers above `UINT32_MAX`, should create nothing. NaN and out-of-range values should each produce one clamp line, and a refused map file should produce no clamp lines. `GetSavedGameLevel` on a bad file should return -1 and leave the file in place.